A large HTTP answer, such as a data set of around 50 MB from the customs query service, makes the process's memory spike well beyond the size of the answer while the body downloads. Receiving a body should use no more than about its own size when the server announces the length, so that big queries stay within reasonable memory.

Today the write callback `onBody` appends each chunk to `response.body` and lets the QByteArray grow as data comes in. Each time it reallocates, the old and new buffers exist together for a moment. With a body of tens of megabytes, that peak can reach roughly twice the final size, and the freed heap may not go back to the system. The callback only gets a `Transfer`, so it has no way to ask curl anything. I will add the CURL handle to `Transfer` and set it in `send()`.

When the first chunk arrives and the body is still empty, I will call `curl_easy_getinfo` with `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If it returns a positive length, I reserve that many bytes, capped at `maxBytes`, so a false header cannot make us reserve more than we would accept. An unknown length, which curl reports as -1, or a length of zero leaves growth as it is now. The existing `tooLarge` check still runs before the reserve. Reserving inside the callback is simpler than a header callback, and by the time the first body bytes arrive the headers are known. A test should check that a large body with a Content-Length comes through intact, that a chunked body without a length still works, and that an oversized announced length does not exceed the cap.